When the soil and wall data are extreme, the generated earth-pressure table can contain values too large to represent. The run then goes on with infinities: pressure loads are applied and results are printed from them. A wall depth near the largest number can also make the station index overflow. Such input should stop with a clear data error, not produce infinite output or undefined behaviour.

In readGeneratedPressureTable each entry's pressure, withoutSurcharge and surcharge values are scaled by wa and stored without any check. If the product overflows, the infinity goes into the table and then into the station loads. In addPressureStationLoads, lastStation is the last table depth divided by h, rounded. It is limited only from above with std::min against ninc + 3 before the static_cast<int>. An infinite value is capped by that, but a negative infinity or a large negative value converts out of range. A NaN depth is a separate case: std::min with NaN as its first argument returns the NaN, and converting that to an integer is not defined.

My plan has two parts. First, I reject non-finite scaled values as they are read, using InputError::badData with a message saying the earth pressures are too large to compute. This reports the problem where the input causes it, not as a strange result later. Second, I replace std::min with std::clamp between 0.0 and ninc + 3. This handles both infinities and keeps np non-negative, so the loop simply does nothing. A NaN station is not covered by the clamp and probably needs its own look. This fits with the finite checks added for p-y curves, the increment length and the results table. Tests should cover overflowing multipliers that raise the new error, and a huge table depth giving np equal to ninc + 3.